Error messages that name a logger file, folder or the logger's reply show the whole text, so a very long name makes the message wider than the screen. Long names should be shortened in the middle, keeping their beginning and end, so every such message stays readable.

Today the device session builds its error texts with DeviceText on the raw bytes: move/copy refusals, list failures, copy failures, transfer failures and the sent-back-abandoned message in the main form. A name or reply near MaxDeviceNameLength (200) is inserted in full, and the message box grows past the screen. I want a middle elision instead of plain truncation, because the end of a name (extension, last path part) tells items apart as much as the start does. The cut goes in a plain helper taking a QString and a maximum, defaulting to 80, with a thin wrapper over DeviceText so call sites change only the function name.

The helper returns the name untouched when it fits. Otherwise it keeps (max − 1)/2 characters at the head and the rest at the tail, around one ellipsis character. Because QString counts UTF‑16 units, a cut could split a surrogate pair, so I drop a trailing high surrogate from the head and skip a leading low surrogate in the tail. The result can then be up to two units shorter than max, which is fine. Tests should pin down that an 80‑character name is unchanged, that a long name comes out exactly MaxShownNameLength wide with both ends and the ellipsis, and that a run of emoji cut to 10 leaves no lone surrogate.